The demo's flight panels use the spleen-5x8 console font, and its degree sign (Latin-1 0xB0) is blank. Headings and angles therefore print with a gap where the ° belongs. Every console font the demo ships should print a visible degree sign. It should be small and sit up at the top of the capitals, so angle readouts on the panels read correctly.

ReadConsoleFont decodes each PSF glyph from the first to the last character into CharGlyph entries: width, height, rowOffset, advance, and a pixels vector of kInk or -1. It passes along whatever the font holds. For spleen-5x8 the degree slot comes back with zero width, so the sign does not show. Changing the texts would not help, because the byte is correct. The text compiler already turns UTF-8 ° into Latin-1 0xB0. The font is what's missing the glyph. So after reading the font, I fill in a degree sign only when the font's own glyph has width 0. Fonts that already have one keep it. I size the ring from the capital 'H': half its height, but never below a small minimum so a tiny font still gets a visible ring. It gets the same rowOffset as 'H', so it hangs at the top of the capitals. I draw it as a square rim with the corners left blank, which reads as round. The advance is one more than the width to leave a gap. I also guard on the capital having height, in case a font has no 'H'.

The test loops over all four spleen sizes. For each, the degree glyph must have width, contain some ink, be shorter than 'H', and end within the top two thirds of it. That covers both the fonts that already have a degree sign and the synthesized one. The test file needs <algorithm> for std::count.